The application object has section headings for Veyra install and update, for uninstall, panel repair, emergency repair and diagnostics, and for Android on the Paper Pro Move, but nothing under them. The page has no way to call any of that work. The emergency repair and the diagnostics export need fixed time limits that tests can shorten. Separately, Connect saves the password before it dials, so a password the tablet refuses can overwrite the one that works. On a system with no keychain, that missing store should be reported once per run, not on every save.

Right now the header declares connection handling, the bundle and download operations, and the shared state guarded by mu_: the connection, the device record, the opened bundle and cancel_. The three sections for deploy_ops.cpp, repair_ops.cpp and android_ops.cpp are only empty markers. Before the source files can implement those operations, the class has to declare them. The plan operation returns a deploy::Plan, so the header also needs the deploy header.

For Veyra, I'm declaring two members. PlanVeyra computes the plan for the open bundle on the connected tablet and logs nothing, so the page can preview it. RunVeyra plans again and then deploys, so it never acts on a stale preview. Uninstall and panel repair are ordinary tasks on the connected tablet. EmergencyRepair is different. The tablet may be half broken, so it runs on a connection of its own outside the task runner. It keeps dialling the given host, or the default address when the host is empty, until a login succeeds, and Cancel has to stop it. ExportDiagnostics returns the full path of the saved report.

The emergency loop needs bounds: an overall deadline, a per-attempt dial limit, a pause between attempts, a limit on the repair script, and a "still waiting" line after a number of failed attempts. The diagnostics export needs a limit of its own. I could hard-code these in repair_ops.cpp, but then a test would wait fifteen minutes. ConnectionTimings already sets the pattern: a small struct of defaults, held in Options. I'm doing the same with a new RepairTimings struct and an Options.repair field. The defaults are a 15-minute deadline, 4-second attempts, 1-second pauses, a 3-minute script, a progress line every 15 failures and a 2-minute diagnostics limit.

The Android operations split on locking. Only the plan holds mu_ for its whole run; the other tasks hold it only while they start, which is documented at the declarations. androidSystemPresent assumes the caller already holds mu_. A private taskClient takes the connection under mu_ so a task can then work without the lock. The APK polling waits default to 5 seconds and a 15-minute deadline, stored as members. A public setAndroidWaits lets tests shorten them without widening Options for two values. I'm putting them in a private block and reopening public, so the section heading stays where it is.

For the password, Connect will call a new helper, rememberPassword, after the dial answers instead of before. If the dial succeeds, the password is saved. If it fails with BadPassword, the remembered one stays. If it fails for any other reason, such as the tablet being unreachable, the password is still saved, because it was never tested. The credential layer now reports whether a store exists at all. I want to say "no keychain" once per run, not on every save, and saves may come from different threads. That's why the flag is a std::atomic<bool>, which brings in the atomic header.

Tests should pin down a few behaviours. A refused password leaves the stored one unchanged, and an unreachable tablet still saves the new one. The missing-store message appears exactly once across several saves. With shortened RepairTimings, EmergencyRepair gives up at the deadline, prints a progress line after the configured number of failures, and returns promptly on Cancel. The Android waits honour setAndroidWaits. I still need to check that every call site of the old inline save has moved to the helper.